The periodic folder check measures its interval against the wall clock. When the clock steps back (NTP, the repeated autumn hour) the check stalls, and when it steps forward the check runs early. The interval and its countdown should hold steady regardless of wall-clock steps. Tests should also be able to drive time.

Today frmMain sets LastCheck from DateTimeFunctions' CurrentDateTime in Form_Load, EndCheck and CheckFailed. CheckGroups then compares SecondsElapsed(LastCheck) against CheckInterval, and it builds the countdown from NextCheckTime/TimeLeft. All of that is wall time, so a step back of an hour keeps the check waiting an extra hour, and a step forward fires it at once. I want frmMain to take a Clocks object in its constructor, defaulted so that existing callers keep working. The same clocks are handed to FileInUse, so the in-use test and the interval share one time source and tests can substitute manual clocks. Every place that sets LastCheck goes through one helper, MarkCheckEnd, which records both LastCheck and a steady-clock reading.

I keep LastCheck because the `LastCheck.Day > 0` gate on the status text still uses it. Elapsed time comes from the steady reading and counts as infinite before the first mark. The countdown becomes CheckInterval minus elapsed. Tests should step the wall clock by -3600, -90 and +7200 seconds and check that the countdown shows one second left and that passes happen exactly on the steady interval. They should also check that a file written in pieces is imported only once it has rested.